When the chosen branch does not exist, generation validation only says "Filial inválida.". The user is not told which code was rejected or why. The message should include the branch code and explain that the ERP has no branch with that code, so the user can correct the input.

In Problema, cdsFil.Localizar(params.FILIAL) returns null and the function returns a fixed W("Filial inválida."). That text is true but vague. A user who typed a wrong --filial, or whose ERP lacks the code, learns nothing from it. I want the message to carry the code itself and the reason. I'll build it from W("Filial "), then std::to_string(params.FILIAL), then W(" inválida: não há filial com esse código no ERP."). That needs an include of <string>. The number is plain ASCII, so only the literal parts go through the 1252 conversion.

This check still runs first, before the Nome Fantasia and bloco K checks. The "filial vem antes do bloco K" case therefore keeps getting this message. The table tests expect "Filial inválida." for the nonexistent branch and must change to "Filial 99 inválida: não há filial com esse código no ERP.". Other callers that check for a missing branch on their own probably want matching wording. Any place that compares against the old text needs a look.